The emulator's DNS-SD responder accepts any instance name, host name and set of TXT strings as long as each stays within its own limit. Nothing bounds the reply as a whole. With enough long `--txt` values the answer grows past what one conventional unicast DNS datagram holds, and the TXT record's data could even overrun its 16-bit length field. A reply that fails to send is dropped without a word.

A service whose reply will not fit should be refused when the emulator starts. It should say why and what to shorten, end with status 1, and never print its ready line. A send that fails at run time should be reported on standard error. The help texts should state the limit.

Today `check` verifies only the pieces one by one: the instance name is 1 to 63 bytes, and each TXT string stays within 255 bytes. `reply` then builds the answer inline after its question checks. It repeats the ID and question, then writes PTR, SRV, TXT and A records. It sums the TXT data into `txtSize` and writes that sum through `unsigned(...)` into a 16-bit field. Nothing ever looks at the total. The sum can pass 65535 and be written as a wrong length, and the whole message can outgrow 512 bytes. The question carries no EDNS0 record, so 512 bytes is the most a conventional unicast answer may take. Its link's MTU and the 9000 bytes of multicast DNS are looser, but 512 is the strictest limit a real device keeps. In `run`, the result of `sendto` is ignored, so an oversized or failing reply simply vanishes.

I want the size measured on the reply itself, not estimated from a formula that could drift from the writer. So I move the building of the reply into its own function that takes the question bytes, the service and the address. `reply` keeps its question and `check` guards and then just calls that function. Every question the responder accepts holds the service name with the same label lengths: letter case is ignored and compression is refused. The reply's length therefore doesn't depend on which accepted question arrived. `check` can build the question the program itself asks, from `serviceLabels`, and measure the reply to that one.

For the same reason, the offset of the "local" label can be computed from the `serviceLabels` lengths rather than the parsed labels. The TXT data length gets its own helper, so that the writer and `check` agree, including the single zero byte of a record without keys. The ID is taken straight from `q[0]` and `q[1]`.

The order of the checks matters. The TXT data size has to be tested against 65535 before the reply is measured, because a data length over that would be cut when written into its field. The reply check compares with `size > maxReplySize`, so exactly 512 bytes is still accepted. Its message gives the measured size and the limit, and suggests shortening the instance name, the host name or the TXT strings. Truncating with the TC bit would be the other obvious route, but a half answer misleads the asker. Refusing up front matches how `startFor` already treats other things that cannot be served: it exits with failure before the ready line.

For the send path, I save `errno` right after `sendto` fails, before `inet_ntop` and `fprintf` can change it. Then I print the reply's size, the asker's address and port, and `strerror` of that error. The header comment, the `Service` comment, `check`'s description and `startFor`'s list of failure reasons all need to mention the new limit. The `--txt` option help and the ready help should state the 512-byte bound, and `answerHelp` should explain why 512 and not the MTU or 9000.

Tests should pin down three behaviours. First, an emulator given TXT strings that push the reply past 512 bytes exits with status 1 and says the reason on standard error. It must never print "listening on". A helper that runs the process and stops it at once if it claims readiness would cover that. Second, a service whose reply is just within the limit is still answered, and the datagram comes back from the device's address and port 5353 at its measured size. Third, the reply is the same length whatever letter case the question uses.